Once a library is loaded, nothing reports which file it came from. Callers can only ask whether some library is loaded or get its raw system handle. I want a way to ask for the path of the library currently loaded, returning empty when none is loaded. That lets diagnostics and callers tell which library they are running against.

Right now the module keeps only loadedHandle. loadLibrary sets it once every export resolves. unloadLibrary unbinds every entry, closes the handle and nulls it. libraryLoaded and libraryHandle expose only that handle. The path is passed into loadLibrary and then discarded, so nothing can report it afterwards. I could try to recover it from the handle through a platform call, but that means separate HMODULE and dlopen code. Storing the string next to the handle is simpler and returns exactly what the caller passed in.

The path has to be assigned only where loadedHandle is assigned, after the missing-export check. That way a failed load never records a path. unloadLibrary clears it alongside the handle. The accessor returns a copy, and the header documents "" for the unloaded case. A test should check three things: after a successful load the path equals the argument; after a failed load and after an unload it is empty; and loading a second library reports the newer path.